When a second start of Zelvant32 hands files to the running window, they open right away, even while a message box is open or a command is still working. That can move the list out from under the command. The handed-over files should wait until the window is free. A file that is on no drive should get the same short error that dropped files get, not a question box for each file.

Today handOverToRunningInstance connects filesGiven with a queued connection and calls OpenGivenFiles as soon as the event loop runs. A modal dialog's loop or a command's processEvents can reach that call, so the list can change mid-command. I want to keep the files in Form1, answer the later start at once, and open them from a zero-delay timer. If QApplication::activeModalWidget() or m_busyCursor is set, that timer retries after 250 ms. Both Form1.h and the test file need changes. The new test sets the busy cursor, runs a second process, and checks that the list stays at c:\ with Zip pressed. Once the cursor is cleared, it expects c:\downloads, Arj, and Game.ARJ selected.

In OpenGivenFiles, the per-file c.dialogs.ask for a file on no drive can itself stack modal boxes. Instead I collect those files and call showError once with the first name. The wording matches what a dropped file gets. The fileOnNoDriveIsNamed test probably needs a look, since it may expect the old text. Files that are on a drive still open as before.